The command-line tests for tsumugi-tool each carry their own copy of a helper that builds a shell command string, runs it through the shell, and captures stdout and stderr through temporary files. The copies are identical, and they only work if no argument contains a quote, because every path is wrapped in hand-written single quotes. Call sites build those quoted strings by concatenation, which is easy to get wrong and hard to read. The tests should pass arguments as a list of separate strings and share one way of running the tool and reading its output.

Right now this test file defines its own ReadAll, a ToolResult struct, and a Tool(dir, args) function. Tool pastes the binary path and a caller-supplied argument string into a single shell command, redirects output to out.txt and err.txt inside the temp dir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Its own comment admits the limit: the arguments hold no quotes. Every call site then hand-quotes paths, as in "asm '" + tsa + "' '" + bin + "'". The font cache command tests carry a byte-for-byte copy of the same helper, so there are two copies to keep in step.

The fix is to depend on a shared test support header, support/ToolRunner.h, which gives RunTool(dir, args) taking a vector of strings and returning a ToolRun with exitCode, out and err. It also gives ReadWholeFile. Because the arguments are separate elements, no caller needs to quote anything. How RunTool passes them to the process, and whether a shell is involved at all, belongs to the shared header; I will check it there rather than assume. I keep the local ReadAll as a thin wrapper over test::ReadWholeFile so the test bodies do not churn, and I pull in RunTool and ToolRun with using-declarations. The obvious alternative is to keep the string form and just move it into the support header, but that would keep both the quoting hazard and the concatenated call sites, so the list form is the point.

Most call sites convert one-for-one: {"asm", tsa, bin}, {"disasm", bin}, {"disasm", "--no-offsets", "-o", back, bin}, and {command, "--help"} in the help loop. In the help loop, command is a const char*, and it becomes a vector element through an implicit conversion. The table-driven bad-input test needs more thought. Case::args becomes std::vector<std::string>, and the entries become braced lists. SCOPED_TRACE used to print the whole argument string, and a vector does not stream. I will trace the first one or two elements: c.args[0], plus c.args[1] when there is one. That is enough to tell the cases apart, but for the "asm missing.tsa" and "asm bad.tsa" cases the trace now holds the full temp path. Every case has at least one element, so indexing [0] is safe.

Edge cases worth keeping: the "disasm -o" case must still hand "-o" over as the last argument, with nothing after it, so the "-o needs a file name" path is still exercised. "--frobnicate" must arrive as its own token. The expected exit codes stay as they are: 0 on success, 1 with a one-line stderr message and empty stdout on failure. The bytes and the disassembly text expected in the round trip also stay unchanged.

The same substitution has to happen in the font cache command test file, so the duplicated helper disappears there too. Other test files may still contain the old pattern and need a look. The support header itself has to exist and be built into the test target, so the build files probably need an update as well.

No new test is strictly required. The existing assertions already pin down the behaviour: the round trip through files, usage and example in --help, and a refusal with exit code 1 and a single message for each bad input. They should all pass unchanged through the new runner. That is what shows the runner behaves the same as the old shell path for arguments without quotes.